The sources don't follow one consistent layout. Some constructor initialiser lists and base-class lists put the comma at the end of the line, others don't. Trivial one-statement functions sprawl over four lines. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments open their brace on the same line. Trailing comments in tables are hand-aligned. The whole tree should be laid out by the formatter's rules so that running it changes nothing and reviews show only real edits. Behaviour must not change.

The processor source is correct as it stands, but its layout is mixed. The constructor ends its base-initialiser line with a comma before the `apvts` initialiser. `releaseResources`, `reset` and `createPluginFilter` each spread one statement over a brace block. The `chain.prepare` call in `prepareToPlay` wraps at a different point than the rules now require. The `editorWidth.store` call in `setStateInformation` runs long on its first line. None of this affects what the plug-in does. It only means a formatter run rewrites these lines, so any real edit to the file arrives mixed in with layout noise.

I am applying the formatter across the tree rather than hand-editing the odd spots, because the same pattern turns up in other files. Examples are the class head with trailing-comma base lists, the meter accessors that are too long for one line, and the benchmark lambdas with same-line braces. One formatting-only change that reaches every file lets later changes stay clean. The rules I'm following are clear from the result. Commas lead in initialiser and inheritance lists. Single-statement functions collapse onto one line when they fit. Over-long calls break after the last argument that fits, or after the opening parenthesis when none does. Lambda bodies passed as arguments get their own brace lines when they don't fit on one line. Trailing comments are no longer padded into columns. I accept that the aligned comments in the filter design tables and the measure options lose their columns. That reads slightly worse, but it is what the formatter produces consistently, and fighting it with per-line exemptions would defeat the point.

The risks are small but worth checking. The edits are whitespace and line breaks only. I need to confirm no token moves across a comment or a preprocessor line, and that `JUCE_CALLTYPE` stays where it is on the factory function. The factory must stay outside the namespace because the wrappers look it up there. The removed trailing blank line at the end of the benchmark file is harmless. The other files that change alongside this one are the header, the editor factory, the plug-in host, the measurement helpers, the filter designs and the benchmarks. They must all go through the same rules at once, or the check will keep flagging them.

Nothing new needs testing, since behaviour is unchanged. The existing tests and benchmarks should build and pass exactly as before. What should be pinned down is that a formatter run over the tree now reports no differences. That is probably best done as a check in the build or CI, so the layout doesn't drift again.